The chunk sink that resumes from a search run ahead keeps its own copies of record writing and the abandon check, which duplicate the plain writer sink. The sequential reader also has two copy routines doing the same job. These copies can drift apart. Fold them together without changing output.

Today `Resumer` holds its own `Encoder& encoder` and defines `record`, which forwards to `encoder.write_record`, and `abandons`, which is true once `encoder.estimate()` reaches `encoder.geometry_.u`. `Writer`, built as `Writer sink{*this}` in the other branch, probably has the same two members. Only `resume` is really specific to `Resumer`. If I make `Resumer` derive from `Writer`, it inherits both. `match_slice` takes the sink as a template, so plain inheritance is enough and nothing needs to be virtual. Aggregate initialisation with a base then becomes `Resumer sink{{*this}, task.ahead}`. That requires `Writer` to stay an aggregate and to be declared before `Resumer`, which I still need to check.

The same cleanup applies to `SequentialReader::copy_to(BufferedWriter&, ...)`. It repeats the loop in the `feed` template, so I drop it and merge the two comments. Any remaining callers must switch to `feed`, which works because `BufferedWriter` has `put`. Tests should pin down that deltas for speculated chunks are byte-identical, and that abandonment still triggers at the same size threshold.